With reduced flashes on, a blast's flash, fireball and sprite are drawn at a quarter of their strength. Its fragments' sparks are not dimmed, so the burst of sparks still lights up the area around a blast at full brightness. With the option on, the sparks should be dimmed to a quarter, as the rest of the blast is. Colour, motion and replays of demos should not change.

FlashStrength already covers the blast's own light. When reduceFlashes is set, it keeps the colour's RGB and replaces the alpha with 0x40, a flat quarter. Fragment::UpdateParticle sets each spark's alpha itself: it starts at 255 and falls with age by 1 − 0.7·age, then goes into ColourParticle with the colour bits kept. That path never checks the option, so sparks stay at full brightness. I can't reuse FlashStrength, because a flat 0x40 would throw away the fade. Instead I multiply the faded alpha by a strength of 0.25 when reduceFlashes is set and 1.0 otherwise. That way the spark still fades out, only four times fainter. I'll also update the comment on FlashStrength so it says the sparks are dimmed too.

The change only touches alpha. It draws no random numbers, so a demo plays back the same with the option on or off. The truncating cast can put the quarter alpha up to one unit away from alpha/4. A test should run the same seeded blast with the option off and on, collect every vertex colour frame by frame, and check three things. The RGB must match exactly. Each reduced alpha must be within 1 of a quarter of the full alpha. The next random number drawn afterwards must be the same in both runs.